When a layer row is deleted, the rows below move up and their altitude is recomputed from the new depth. The delete routine decides for itself whether a ground altitude exists, on top of the altitude helper's own handling. That decision belongs in one place. The helper's description should also say what a row shows when there is no ground altitude. What users see must not change.

In delLine_Click, each row below the deleted one takes the values of the row after it. Its depth is shifted up by the deleted thickness, and its altitude goes through AltitudeOfDepth only when GroundAltitude() has a value; otherwise the old text is copied as is. AltitudeOfDepth already returns a blank altitude untouched, and it probably also leaves the text alone when no ground altitude is known, since that is the case the guard covers. I need to confirm that in the body before I drop the guard. If the helper does not handle that case, dropping the guard changes output. The guard looks like a leftover that makes this caller differ from any other caller that moves rows.

I will call AltitudeOfDepth every time and drop the local withAltitude. The "keeps what it showed" rule then goes into the helper's comment, where callers will look for it, and no second copy of the check can drift from the first. Tests should delete a layer with and without a ground altitude and with blank altitude cells. With a ground altitude, the moved rows must show altitudes on the table's step. Without one, they must keep their earlier text. Blank altitudes must stay blank.